The Excel export pages each build their own file-name row, their own column-map table with Select All / Select None buttons, and their own row grid. The same block of setup is copied across the plain Excel page, the enhanced Excel set page and others. The copies have already started to drift: for example, the two pages use different default extensions for the same kind of file. I want these pages to share one way of building those rows so that they look and behave the same. The object names that tests and saved sessions rely on must not change.

In its constructor, TSaveExcelSetEnhanceDlg builds a QGridLayout by hand. It sets horizontal spacing 8, vertical spacing 6 and a stretch on column 1, then adds the grid to the work layout. Next it adds the Data Folder row. After that it builds the File Name row itself: an lblDataFile label and a TFileNameEdit named edtDataFile in SaveFile mode, with default extension "xls", an Excel filter and a "Save As" title, placed in row 1 and spanning three columns. Further down it creates grdFields as a six-column QTableWidget with the vertical header hidden, row height set from font metrics and single selection, gives it stretch 1, and then calls AddSelectButtons. TSaveExcelDlg repeats almost the same code, and the sample-data grid in the table and query pages is copied in the same way.

The duplication causes the drift. I am moving the repeated pieces into shared helpers in page_rows.h. AddRowGrid(work) creates the grid with the common spacing and stretch and attaches it. AddDataFileRow(this, grid, row, label, span) returns the edit. AddColumnMap(this, work, columns) returns a struct holding the table and both select buttons. I am keeping the parameters that really differ between pages: the label text ("File Name:" here, "Filename:" on the plain page), the row index, the column span and the column count. I am leaving the Data Folder row and the target page rows as they are. Vertical spacing 6 stays as a per-page call after AddRowGrid, because not every page using the row grid sets it.

One point needs care. AddDataFileRow takes no extension or filter argument, so the edit is configured in one place. This page used "xls" and the plain Excel page used "xlsx", so whatever the helper sets, one of these pages changes its default extension. I need to confirm the value the helper uses and accept that the pages now agree. I also need to check that the helper still sets the filter and the "Save As" title. The span argument must stay 3 here and 4 on the plain page, or the rows will misalign.

Behaviour after construction has to match. The map, Select All and Select None still start hidden and appear only when cbMapColumns is checked. That code keeps working through the grdFields, btnSelectAll and btnSelectNone members assigned from the returned struct. The grid should still get stretch 1 inside AddColumnMap. The include for page_rows.h has to be added here and in the sibling pages.

A test should check that lblDataFile, edtDataFile and grdFields exist under their object names. It should check that grdFields has six columns on this page and five on the plain page, and that the map widgets start hidden and become visible when the checkbox is toggled. It should also check the edit's filter, dialog title and default extension, so that any further drift is caught.